The order-screen tests reach directly into the panels' widgets as public members. Examples are the order pad's Command4, Command5 and Command7, and the customer panel's text boxes. This ties every test to how each panel declares its children. The tests should instead find those buttons and fields by their object names, so the panels can keep their widgets private without breaking the suites. The tests' behaviour must stay exactly the same.

In this fixture, SetUp hooks press counters onto main->orderPad()->Command7 and Command5. The order-type test clicks main->orderPad()->Command4 to start the next order. All three reach the order pad's buttons as public fields. The same pattern appears in the other order-screen suites: the menu pad's Command1/Command2 arrays and Command29, the history view's List2, the customer panel's Text24/Text26 and the points box's Label15. Every one of these ties the tests to the panel's member layout.

I'll switch to a name-based lookup, ordertest::control<T>(parent, "Name"), with an index for the control arrays such as Command1[c]. That should come from order/OrderScreen.h, so this file needs that include. The plain control<QPushButton>(f, ...) helper already used on the main form is probably the model, but I want an ordertest-scoped version that can take any panel as the parent. It must also work for FlexGrid and QLabel, not only QPushButton. Forwarding to the panel through accessor methods would just move the coupling, so lookup by name is better. One risk is that a name which doesn't match returns null and crashes the test instead of failing it. The helper should fail loudly on a missing child, and I still need to confirm that it does. The assertions themselves stay untouched. Commits, deletions, the order type of 5 or 2, and historyEditUseId being 0 should all read exactly as before, which shows the lookup finds the same widgets.